On startup, the players remembered from the players file can be listed before the first frame appears. The window should show its first frame, with an empty list, as soon as possible. The remembered players should fill in just after that frame, in the real app and in the startup benchmark.

Today main() builds the NetworkMessenger with playersFile set to PlayerStore::defaultPath(). The store reads that file on its own thread, and its loaded signal goes straight to remember(). So the list fills whenever the read finishes, and that can be before the first frame. Only checkForUpdate is deferred with afterFirstFrame. I want the hub to hold the loaded players until the application asks for them, and then release them from the same afterFirstFrame callback, just before checkForUpdate. The file read itself still starts at once, so no time is lost. Only the listing waits.

There are two orders to handle. If the read finishes after the first frame, listing must happen as soon as it arrives, so the hold flag has to be cleared as well as the held players flushed. Holding off by default keeps other users of HubSettings unchanged. The startup benchmark sets up its hub the same way, so it needs the same hold and release. A test should check that the first frame comes before the remembered players show up, and that they appear whichever of the two events comes first.